The OBJ/cv3 load benchmarks judge speed by wall-clock time alone. The fresh-process loads print only milliseconds and peak memory. Our loaders and the peer may spread work over several threads, so a faster wall time can hide a higher total processor cost, and nothing shows it. I want every benchmark and every fresh-process load to report the processor time of all threads of the process beside wall time. The cv3/OBJ and tinyobjloader ratios should be given both ways, with the cv3 goals stated for each. At full size each benchmark should warm up before it measures, so the comparisons are fair.

Today the benchmarks are registered with only a millisecond unit. Google Benchmark then reports its default CPU time, which I believe covers only the calling thread, and the summary reporter copies the adjusted real time into the Figures map. The fresh-process side of RunProcessLoads gets its numbers from LoadsChild, which prints one line of six numbers: the first load's seconds, the median of the rest, and four resident sizes. RunChild parses that line with sscanf, expecting six fields, and takes the peak from wait4's rusage. So the only time we report is wall time. A loader that parses on worker threads looks cheap even if it burns several cores.

I will measure processor time at both levels. For the Google Benchmark runs I will add UseRealTime, so iteration timing and the reported time stay wall time, and MeasureProcessCPUTime, so the CPU column counts every thread. I will apply this to our benchmarks and to the tinyobjloader one alike, so both sides are measured the same way. I will also add MinWarmUpTime from a small helper. It gives 0.5 seconds at full size and none when TorusSide() is below 100, so the quick small run stays quick. For the child processes I will read a ProcessorSeconds() helper from a shared header around the first load only, since the fresh-process figure is about that first load. The result goes out as a seventh field of the line. I could take rusage from wait4, but that covers the whole child: startup and, at higher counts, every repeat. Timing inside the child isolates the load.

Adding these options has a side effect. The benchmark name then probably carries suffixes for the timing mode, so run.benchmark_name() would no longer start with "BM_ObjRead/16" followed by nothing else. The substr after the prefix would then miss the Figures keys, and the summary would go quiet. I will build the name from run_name.function_name plus "/" and run_name.args when there are args, so the "obj/16"-style keys still match. The reporter will also store GetAdjustedCPUTime in a new processor field of Figure, and Record will initialise that field to zero.

The output changes follow from that. Each fresh-process row shows wall ms, processor ms and peak. The cv3/OBJ ratio is given by wall time, with the goal of at least 1.5, and by processor time, with the goal of at least 1.0. The tinyobjloader ratio gets both forms too. PrintSummary lines gain wall and processor milliseconds. A small ratio lambda returns 0 when our figure is not positive, so there is no division by zero. The fresh-process code guards the processor ratios the same way, by checking cv3Cpu and objCpu.

Some edge cases need care. RunChild still accepts empty text, and only a non-empty line must now yield exactly seven fields. An older six-field line would fail, but both ends come from the same binary. processorFirst starts at 0 and is set only when i is 0, so a one-load run reports it properly. The comments at the top of the file and above the registrations need to describe wall versus processor time and the warm-up.

To test this, I would run once with the small-size variable set. The summary should still fill every line, which proves the name keys match. Processor times should be positive. The fresh-process rows should parse with seven fields and report nonzero processor milliseconds, and the small run should have no warm-up delay.